Spectrum files in formats such as SPE, CHN, N42, MCA or CSV often carry their own energy calibration, but the program ignores it. Reading such a file should put its calibration in force, and a later file should replace a calibration that an earlier file set, not stack on it. Otherwise users must re-enter calibrations that the file already holds.

The Workspace struct holds the analysis state: marking input, results, the CalibrationTables, the last AutoCalibration and the spectrum name list. Nothing in it records that a calibration came from a spectrum file. Without that record, reading a second file cannot tell a file-supplied calibration apart from one the user entered. So it could not replace the earlier file's calibration without also overwriting the user's. I add a FileCalibrationMark member next to calibration and include its header, analysis/file_calibration.h. Keeping it in the workspace, and not as a flag inside CalibrationTables, means the calibration tables keep their current shape while the mark is still saved with the rest of the state.

Several other places have to follow. CopyWorkspaceForWorker has to copy the new member, or worker copies lose it. The spectrum input paths, meaning FinishSpectrumInput and LoadSpectrum when asked, should call TakeFileCalibration with the state, the calibration, the mark, the spectrum and the output file when it is open. A test should cover two cases: a second file replaces the first file's calibration, and a calibration the user set survives a file that has none.